The benchmark programs for the planner each build the main window for measurement by hand. Each one loads the catalog, constructs TfrmMain, stops the startup timer, loads image lists and panel icons, and shows the window. Each also carries its own copy of the menu-leaf walker and of the "settle the event loop" step. Some of them also pick the planet type with the most fields themselves. The copies can drift apart, so the benchmarks may quietly stop measuring the same window state. The benchmarks should share one setup so they stay comparable and easier to maintain.

This benchmark's main starts the application with the offscreen platform unless one is set. It then assembles everything itself: an Info filled by loadCatalog from the application directory, an ActPlan, a ProgramState, and a stack-allocated TfrmMain with tmStartup stopped and the image lists and panel icons loaded. It picks the planet with the largest width times surface-plus-orbit height and triggers that menNew entry. After that it makes random right-click choices. For each choice it gathers the popup's leaf actions with a local recursive helper, then flushes DeferredDelete events and processes events. Two other benchmarks carry nearly the same code, and one already holds it in a Session struct with fields() and settle().

The root problem is duplication, not a bug. I am moving the shared setup into a bench_window.h header. It gets a BenchWindow struct whose constructor does the catalog, window and largest-planet work, a static settle(), and an inline leaves() in a bench namespace. In this file the whole setup becomes one BenchWindow. I bind a reference named window to *session.window and a const reference named plan to session.plan, so the rest of the loop, which uses window. and plan, reads the same as before. The other option was to keep each benchmark self-contained and only copy fixes between them. That already shows signs of drift, so I prefer the shared header. I am also making settle static so callers without a session object can use it.

One behavioural difference: the window now lives in a unique_ptr inside the session instead of on the stack. Destruction order stays sane because the session is a local declared after the application, so it is destroyed first, as the window was before. The catalog include moves into the header. The other benchmarks change too: the Session struct derives from BenchWindow and keeps its temporary directory and its own act(), and the plan-creation benchmark uses session.window and BenchWindow::settle.

For checking, each benchmark should still build and run offscreen. Given the same seed and count, this one should report the same number of choices made and buildings built as before. That confirms the window state and largest-planet choice are unchanged.